The command-line parsing fuzzer runs without the application object that the real programs have when they parse. Because the help text takes the program name from that object, the fuzzer exercises a different setup from production and may miss or misreport help-path behaviour. It should parse under the same conditions as the programs.

Today the fuzz target calls quietQt() and then parses each NUL-separated argument list, with no QCoreApplication ever constructed. The comment at the top of the file says the programs print help or refuse with one line. The help text names the program from the application object, so in the fuzzer that lookup runs against a missing instance. It probably yields an empty name or a warning, and the output the fuzzer checks is not what users would see.

The application object has to exist once for the whole process, not per input. I'll use LLVMFuzzerInitialize, which receives argc and argv, and hold a function-local static QCoreApplication built from them, so its lifetime covers every LLVMFuzzerTestOneInput call. QCoreApplication keeps references to argc and argv, and the pointers libFuzzer passes should stay valid for the process. The fuzzer's own flags stay in that argv, but the inputs are parsed from the fuzz bytes, so this does not matter. I need to include QCoreApplication. checkOutcome should still pass, and a help input should now print the fuzzer binary's name.